The panel does not tell the clerk what happened after some actions. Checking the service status fills the response pages, but the status line stays empty. Generating the PDF shows nothing about where the file went. The clerk should see the authority's status code and reason, and the path of the generated PDF, without having to dig through the XML or the folders.

Today TFerramentasServico::StatusServico fills Resposta, RetornoWS and the Dados lines, but it leaves Mensagem empty. GerarPDF calls ImprimirPDF and returns with no message. As a result the panel's last-message line, which the window test reads through Ultima(), says nothing after btnStatusServ or btnGerarPDF. For the status I plan to set Mensagem to "Serviço: cStat - xMotivo" and to append the average time only when TMed is positive. For the PDF I plan to build the path the way the report names it: PathPDF(), then the cleaned key from infMDFe.Id, then "-mdfe.pdf". I report the path only when a DAMDFE is attached, a manifest is loaded and the file actually exists, so a missing report never produces a false claim.

The window test that clicks every button is the one that should pin this down. After btnStatusServ, Ultima() has to start with "Serviço: 107 - ". After btnGerarPDF, it has to equal "PDF gerado: " followed by the same path whose existence the test already checks. The tools test's expectation of an empty status message flips to the new text.